Our price and customer-item-code helpers each catch every exception and quietly return 0, an empty string or false. When a lookup query fails, the bill simply shows a zero price or a blank code, and nothing records that anything went wrong, so support cannot tell a real "no price" from a broken query. Each swallowed failure should leave a trace that names the function, while callers still get the same fallback values. Separately, filling the customer's item code should work on any row set of a bill, not only the main set and the exchange bill's "01" set.

Every public helper in this file has the same shape. The body runs inside a try block, and a catch (...) returns a default: PromotionPrice, GetCustomerUnitPrice, IsSaleForIncludeTaxPrice and the barcode lookups return 0, GetBarcodeByUnit returns "", GetItemUnitList returns an empty list, and FillItemByClientCode returns false. LookUpSalePrice also sets its discount out-parameter to 0. The fallback is reasonable for the user, because the bill keeps working. The problem is that the failure disappears completely. I want each of these catch blocks to report the failure through the trap facility, tagged with the function's name, and still return exactly what it returns today.

For most of these functions I will keep the existing try/catch and add a NoteTrapped call with the function name at the top of the catch. I could rewrite each one around the Trapped wrapper, as the serial-number code now does. However, several functions have early returns and an out-parameter, and LookUpSalePrice in particular has to reset discount on failure. Keeping the catch is the smallest change that cannot alter the return paths. I will check that every one of them still returns the same value it did before.

FillClientItemID is different because its shape is going to change anyway. Today it and FillClientItemID01 both forward to a private FillClientCode, which takes a small ClientCodeKeys struct holding one key triple, of which there are two constexpr instances. The other services are moving from hand-built key structs to a shared FieldSet, where indexing a set with a main-set key name returns that set's own field name. I will drop the local struct and FillClientCode, and have FillClientItemID take a FieldSet. It reads set["FItemID"] and set["FShowUnitID"] and writes set["FClientItemID"]. The body goes inside Trapped so the error is recorded the same way. The "return" for row < 1 sits inside the lambda, so it still just ends the fill without writing. The header keeps the old call sites valid: the new parameter defaults to FieldSet::Main(), and FillClientItemID01 becomes an inline wrapper that passes FieldSet::Twin01(). I still need to confirm that Twin01 really maps these three keys to FItemID01, FShowUnitID01 and FClientItemID01, the names the removed kTwinSet used.

There are some edge cases to keep in mind. The customer is read from the header's "FCustID" with no row, so it must not go through the set. That matches the old code and the header comment. When the item, unit or customer is missing, or the customer has no profile for the item and unit, the code written is "", which clears any stale value exactly as before. A row below 1 still writes nothing. I also want to make sure the trap names match the public function names. FillClientItemID01 will report as FillClientItemID, which seems acceptable since the two are one rule.

Header changes go alongside the source change. The header needs the field-set include, the new declaration with its default, and the reworded comment that describes the row set's "FClientItemID" rather than naming both key triples. The trap header gets included in this file. Anything outside this file that took the address of FillClientItemID01 would now see an inline function; that probably makes no difference, but it is worth a search.

Tests should pin down a few things. When the recordset access throws, each helper returns its old default, and a trap is noted under that helper's name. LookUpSalePrice still zeroes discount on failure. FillClientItemID with the default set writes FClientItemID from FItemID and FShowUnitID, and FillClientItemID01 writes FClientItemID01 from the 01 fields without touching the main ones. A row of 0 leaves the bill untouched, and a missing customer writes an empty code.